When the appease (An dân) decision is made, it can judge the wrong city. It may look at the main city or the first city listed rather than the player's current city, which the command actually acts on. The morale and cooldown check should use the current city.

Today plan_appease takes the player and a city pointer chosen by the caller. It reads morale and the last appease time from that city and decides whether to appease, skip, or report the cooldown in minutes. Whatever picks that pointer decides which city is judged. If it prefers a main city, or simply the first entry in cities, the plan can disagree with the command, which runs against the current city. I want to resolve the city the same way the engine does, so I'll reuse find_current_city from engine/city.h. I won't write another lookup here. I'll add an overload that takes only the player, and probably switch appease_task over to it; that still needs a look.

The tests should pin down the lookup order. A current city listed after the main city must still be the one chosen. A currentCityId given as text must match. With no match, the main city is used, and failing that, the first city. An empty cities array, or a cities field that isn't an array, falls back to the player-level values. One case should also show the cooldown text coming from the current city's own lastAppeaseAt.